Today `orv-upscale --install-model` accepts only a local ONNX file. Someone who has only the network authors' PyTorch weights (realesr-general-x4v3.pth), or only a web address for a model, has to convert or fetch it by hand first. That is awkward for ordinary users. The option should also accept the .pth weight file, converted without needing PyTorch, and an http:// or https:// address of either kind of file. The model must still pass a check before it is put in place. A source that fails must leave any model already installed untouched. The help text has to describe all of this.

At present, parse_cli_options turns the `--install-model` value into a filesystem path with utf8_path. CliOptions stores it as an optional filesystem path. The help text names the argument FILE.onnx and describes a copy that happens only after the runtime accepts the file's input and output shapes. Because of that early conversion, nothing later can tell that an argument is a web address rather than a file name. An http(s) string should never become a path. So I keep the raw UTF-8 string in `install_model` and let the install step decide: download it if it is an address, convert it if it is a .pth, or use it directly as an ONNX file. That step needs new download and install code in the engine, which the tool's main file will include in place of the plain model check.

The empty-value error should now say "needs a file or an address". The usage line and the option's help paragraph use SOURCE. The help text should state the stronger check. It is a small test run in which one 1 x 3 x H x W float image goes in and four times the size comes out, and it runs before an installed model is replaced. Anything that fails changes nothing.

Tests should pin down several things. An address survives parsing byte for byte. A non-ASCII file name still arrives intact once the install step converts it to a path. An empty value raises the new message. A failed download, conversion or check leaves any existing model file untouched.